On the system page, the print date's lookup button should behave like the other lookup buttons in the system: it should sit at the right end of the print date edit, separated by the button's own gap. Today it sits flush against the edit, which looks inconsistent.

Right now `btnPrintDate` is a plain `TSpeedButton`, and the system page test in `TheSystemPageIsArrangedOnce` pins its Left at 145. That number is exactly the right edge of `edPrintDate`, which is placed at 60 with width 85, so the button touches the edit. I want it to be a `TF2Button` in the header instead. That brings it in line with the other lookup buttons, which carry a `Gap()` for their distance from their edit. `lblToday` becomes a `TDBLabel` and `pgOption` a `TExtPageControl` in the same pass.

The arranging code that places the button probably needs a look, so that it adds the button's gap after the edit's right end. For the test, I'll express the expectation as 145 plus `btnPrintDate->Gap()` rather than hard-coding a sum. That way it states the rule, edit right end plus the button's own gap, and doesn't break if the default gap changes. The rest of the test stays as it is: the edit bounds, the label position and the page font. So does the later step that moves the edit and changes pages to check that arranging happens only once.